A contract whose approval flow has ended (流转结束日期 set) but whose 提交日期 is empty can still be deleted from the contract list. It should be refused exactly like a submitted one, with none of its rows touched, because it has already been through approval.

Today deleteUnsubmittedContract runs in one transaction. It looks up the ID with only `提交日期 IS NULL` and deletes with that same single guard. Nothing looks at 流转结束日期, so a contract with an approval outcome but no submission date passes as unsubmitted, and it is removed along with its dependents. I want to add `流转结束日期 IS NULL` to both the SELECT and the DELETE. Keeping the rule inside the DELETE means a change made from another workstation between the two statements still wins. I reuse DeleteOutcome::Submitted rather than adding a new value. Command5_Click only checks for Submitted to show its refusal, and the later existence check already turns any existing but excluded row into Submitted. The enum and function comments need to name both dates.

The callers and the test still use the contract_list namespace and the contract_list header. They have to move to common::deleteUnsubmittedContract and the common header. The test should pin three cases. First, 提交日期 set gives Submitted. Second, 提交日期 NULL with 流转结束日期 set also gives Submitted, with all eight dependent rows still present. Third, 流转结束日期 must be cleared again before the mid-way failure check, so that this check still reaches the dependent deletes and throws db::DbError.